Every place that turns a drawn card into the GIF bytes sent to the service repacks the image into 24-bit pixels one by one. Each caller also builds that chain itself. I want one shared way to get a card's GIF that is quicker to encode. The colours must stay as they are, with any transparency composed over white.

Today QImageToBitmap24 makes an opaque Format_RGB32 canvas. If the image has alpha, it paints it over white, otherwise it converts it. It then packs each pixel into a 24-bit Bitmap. The callers are CardHighlights, the render CLI, OnlineSession, TFrame3 and a test. Each one calls CardImageBytes on that result, and the CLI goes through QImageToBitmap instead. The per-pixel repack is wasted work. RGB32 rows are already B, G, R, X in memory on a little-endian machine, so a 32-bit bitmap can take whole rows with memcpy. That is probably also the layout the quantizer's new pass reads through its Step template, which still needs a look.

I'll factor the canvas step into a shared helper so the 24- and 32-bit paths give the same colours. On big-endian machines the 32-bit path copies channel by channel instead. A null image gives an empty result. Then I'll add CardImageOf and point every caller at it. A test should check that a rendered card's GIF decodes to the same colours as before, including transparent areas coming out white.